Frame store planes for large pictures are slow to set up. The planes must start out zeroed, but today that zeroing can cost time as well as memory up front. Picture size should cost memory and time only as pictures are actually decoded into the planes.

Each `FrameSlot` holds `Plane` buffers, currently a `unique_ptr<uint8_t[]>` with a `FreePlane` deleter that calls `std::free` on calloc'd memory. The comment claims calloc gives zero without touching the pages. That probably holds only when the allocator hands out fresh pages. When a large block is freed and the slots are made again, calloc may clear the recycled memory by writing to it, so a big picture size costs time even before anything is decoded. I'll move the allocation into a shared zeroed-block helper in display/ZeroedMemory.h and make `Plane` an alias for its owning type. That way `FrameSlot` and the code indexing planes barely change, as long as the new type supports `[]`, `get()` and comparison with nullptr. Value-initialised `new[]` would zero by writing, which is the cost I want to avoid.

The places that now calloc planes need a look so they use the new allocator instead. The tests should pin down several things. Blocks of size 0, 1, 4000, 3 MiB and 64 MiB all read as zero and hold a write to their last byte. A large block that is dropped and made again is zero again. A size-0 request still returns non-null, and `SIZE_MAX` returns nullptr so a failed allocation is still reported as out of memory.